When an export is saved with a history of exports kept, the history's warnings (a damaged history set aside, an export not recorded) and the change summary reach only the view's log. The command-line export never shows them. They should come back with the export's result, so every caller can report them.

Right now ExportRun::recordChanges fills a local warnings list from RecordExportChanges. It writes each warning to the debug log and to m_view.logLine, then logs report.summary(). The ChangeReport is returned in result.changes, but the warnings die inside the function. A caller without that view, like the CLI job, has no way to learn the history went wrong. The history must never fail an export, so throwing or aborting is out. The warnings should travel as data beside the report. I'll add a historyWarnings QStringList to ExportRunResult and have recordChanges take it by reference, so run() fills it straight in. The debug log stays. The view lines go, and callers now print the summary themselves.

ExportJobResult needs the same field, and ExportJob::run has to copy it across. The CLI then writes each warning and the summary to stderr. Tests can no longer compare m_view.lines.last() against the summary. They should instead check that historyWarnings is empty on a clean export and non-empty when the history file is unreadable, with the export still saved.